In the schedule form, a file chosen with "..." is always stored as its full path. When the program folder moves, those links break. When the relative-path option (RelativePath) is set, the link should be stored relative to the program folder. "開く" should still open the correct file from such a relative link.

Right now the schedule form keeps whatever path the file chooser returns, so a link is always absolute. Nothing turns a stored relative link back into a full path taken from the program folder. I want two small pure helpers next to the repeat helpers in the schedule form header. The first computes the link to store for a chosen file, given the program folder and whether relative paths are wanted. The second resolves a stored link to the full path that "開く" opens. I am keeping them free of UI so they can be tested directly, and I am using std::filesystem's lexical operations rather than hand-splitting strings.

There are edge cases. When relative mode is off, or the folder is empty, the chosen path comes back unchanged. The same holds when the chosen path is not absolute, when it has a different root name (another drive), or when lexically_relative comes back empty. A file outside the folder gets a path that climbs up with "..". When resolving, surrounding whitespace is trimmed, and absolute links are returned as they are. Relative links are joined to the folder and normalised. Output uses generic separators. The dialog code that calls these helpers still needs wiring. Tests should cover a file inside the folder, a file outside it, relative mode turned off, resolving a relative link that has trailing space, and passing an absolute link through unchanged.